When a modal box (the quit confirmation or an error message) is answered with the keyboard, the keys still held as it closes count as game input on the next poll. Keys used in a box should not act on the game until the player releases them.

Today Keyboard::Poll reads the SDL key snapshot and, for each input row, sets the row's bit once any of its scancodes is down. It skips the row's remaining scancode groups once the bit is on. It has no memory between polls, so a key pressed to dismiss a box and still held counts as a fresh press. I want a per-scancode ignored flag, kept in an array the size of SDL_NUM_SCANCODES. A new IgnoreHeldKeys call marks every mapped scancode that is down at that moment. Poll then skips ignored keys and clears a key's flag once the snapshot shows it up.

Because flags clear only when a key is seen up, Poll must now visit every scancode on every row instead of stopping early. Otherwise a released key would keep its flag. A null snapshot must leave nothing ignored. Game needs to call this after each box, both in the Confirm path and in the error path. A test should hold a key through IgnoreHeldKeys and check the row stays off. After release and a new press, the row should come on, and an untouched key should still work.